Creating the launcher service picks the registry root for the target machine with its own inline code: the local machine's HKEY_LOCAL_MACHINE, or a remote connection. Other service operations that touch the settings key or event source need exactly the same choice and error handling. That logic should live in one place so it cannot drift between operations.

Right now createLauncherService starts root at HKEY_LOCAL_MACHINE. When a machine name is given, it calls RegConnectRegistryW into the RegistryKey `connected`. On failure it stores the status with SetLastError, sets the "Can't connect to the registry of the service's machine." description and returns JNI_FALSE. Otherwise it points root at the connected handle. Other code that opens the settings key on a possibly remote machine probably needs the same steps, and copying them invites subtle differences. I plan to move the steps into a helper, machineRoot(machine, &connected, &root). It returns the LONG status, zero on success, and leaves the error reporting to the caller, because each caller may want its own description.

The caller still owns `connected`, so the remote handle lives as long as root is used and closes when the function returns. The helper must set root to HKEY_LOCAL_MACHINE when machine is nullptr and must not touch `connected` in that case. Other call sites still need a look so they can switch to the helper. A test should cover a null machine resolving to the local root, and an unreachable machine failing with the status passed through SetLastError.